The installer now runs a series of checks on the medium before the first package goes in. While those checks run, the run page should already be on screen and showing their progress, so the wizard does not look frozen. When the checks refuse the install, the finish page should list each failed check next to the general reason. Today it gives only the one-line reason the install never started.

Today onDialogNextButtonClicked calls startInstall while the wizard is still drawn on the previous page. Only after that does it fall through to showCurrentPage. That used to be fine because the install started a child process right away. Now the checks before the first package run synchronously inside startInstallRun and report progress through the observer's checking callback, so the run page has to be visible first. I show the current page, start the install and return early. The run page needs none of the later handling after showCurrentPage, and that handling appears to be for the finish page, so probably nothing is lost. Still, I want to confirm what the FinishTitleId branch does.

In showFailedFinish, the see_read_me label held either the not-started note or an empty string. I build a string from that note and add each line from installRefusalLines on its own line. With no refusal, the text stays as it was. Tests should pin two things: the run page is current before the checks report, and a refused install's finish label contains every refusal line after the note.